The vfu command-line tool parses its arguments by hand on top of JUCE's ConsoleApplication, and it shows. Every command scans the argument list itself, hunts for unknown options, and works out which words are positional. Help text is a single usage string. Exit codes are only partly shared. I want vfu to use a real argument parser. It should produce proper per-command --help, a --version flag, and a clear report of unknown options and mistyped commands. Exit codes should be consistent: 0 for success, 1 for a failed check or run, 2 for any usage error.

Today each command is a juce::ConsoleApplication::Command registered through a static CommandRegistration, and the header offers helpers to dig through a juce::ArgumentList. getOptionValue reads the word after an option or returns a fallback. getOptionValues collects repeats. getPositionalArguments needs the caller to say which options take values. failUsage calls ConsoleApplication::fail with exit code 2. So the definition command rejects unknown long options in its own loop, checks the count of positional words, and fails with the document's exit code by calling ConsoleApplication::fail directly. The run command checks for --simulate with its own containsOption test. The result is that every command owns a piece of the parser, and none of them can describe its options.

I'll move to CLI11. The command record becomes our own struct with a name, a one-line summary, longer details, and extra exit codes. It also gets a define callback that adds options to a CLI::App subcommand and returns the action to run after parsing. Options bind to variables, so each command keeps them in a shared_ptr'd options struct that the returned lambda captures. The lambda then outlives the define call safely. The action returns the exit code. For errors found after parsing, failUsage throws a UsageError and a new fail throws a CommandFailure carrying its code. runCommandLine catches both and maps them to stderr plus the exit code. That replaces ConsoleApplication entirely. exitSuccess and exitFailure join exitUsageError as named constants.

I could keep our argument helpers and just bolt help text on, but then the "unknown option" loops and positional counting stay duplicated in every command. CLI11 does all of that already. One wrinkle is that CLI11 checks required options before it checks for unknown ones. With its own ->required(), "vfu run --bogus" would complain that --simulate is missing instead of naming --bogus. So I'll add our own required() that records the option and appends "(required)" to its description, and runCommandLine checks the recorded options after a successful parse. Repeatable options like --package get addRepeatableOption, one value per occurrence. CLI11 also has its own exit codes for parse errors, so exitForParseError keeps help and version at 0 and maps every other parse error to 2.

Edge cases: a first word that is neither an option nor a known command should say "Unknown command" and exit 2, rather than going through CLI11's generic error. An empty --device still needs its own check, since CLI11 accepts an empty string. Number options stay as strings and are checked by hand, so the message names the option and its range. Relative paths keep resolving against the working directory, now through resolvePath. Strings cross between std::string and juce::String through a small toJuce helper that reads UTF-8.

Everything that registered commands has to change. That means the definition commands, run, and probably others that still need a look. Each one moves to an options struct and a define function. The main entry point probably needs a look so that it calls runCommandLine instead of ConsoleApplication. The build has to pull in CLI11.

Tests should pin down these behaviours. "vfu --help" and "vfu NAME --help" exit 0 and list the shared exit codes. --version prints the version. An unknown option exits 2 and names the option, even when a required option is also missing. A missing required option exits 2. A mistyped command exits 2. A rejected definition document exits with the checker's own code. Repeated --package values all arrive in order.